A peer on a P2P file-transfer connection can repeat a FILE step or send a step that belongs to the other side or comes out of turn. Some of these slip through: an INFO before our ACCEPT, a START before our INFO, or an END sent to the receiving side. Each FILE step should be taken once, only on its own side and in its turn. Anything else should change nothing and count toward the idle-line limit, so a misbehaving peer cannot drive the transfer or hold the connection open.

Today, INFO is guarded by a single mInfoReceived flag, but that check comes only after the name and size guards. It does not look at which side we are or whether we sent ACCEPT, and a repeat just breaks out without counting as a line that changed nothing. START is refused only on the receiving side, so every repeated START on the sending side calls sendFile again. END goes straight to processFileEnd with no check at all. DATA arriving after the end is skipped but is not counted either.

I am keeping per-connection flags next to mInfoReceived: mAcceptSent and mInfoSent, set when the matching send succeeds, plus mStartReceived and mEndReceived. Each handler checks side, turn and "already seen" together using std::exchange, and otherwise calls lineChangedNothing. I prefer this over a single state enum because the steps from the two sides interleave, and a flag for each step is simpler to reason about. The send flags must stay set if a later resend fails. Tests should feed repeated INFO, START and END from each side up to the idle limit. They should expect the close, exactly one START from Bob when he downloads and none when he uploads, and at most one upload start.